Encrypted PDFs we write use AES-256 with revision 6 security handlers, but the catalog does not declare the Adobe extension level that PDF 1.7 readers need for that. Strict readers and validators may reject or misreport such files. Encrypted output should declare this extension properly.

Right now write_catalog builds a catalog dict with Type and Pages, adds Dests when plan.has_dests is set, and then handles PDF/A output-intent material. Nothing in the catalog reflects encryption, even when options.encryption is set. AES-256 with revision 6 is not part of base PDF 1.7. It is Adobe extension level 8, and PDF 2.0 later took it into ISO 32000-2 §7.6.4.1. A 1.7-header file using it should therefore carry an Extensions dictionary with an ADBE entry whose BaseVersion is /1.7 and ExtensionLevel is 8. I'll add that conditionally on options.encryption, next to the other optional catalog entries.

Another option is bumping the header to 2.0. That changes more than encryption and could conflict with PDF/A profiles, so the extension dictionary is the narrower fix. I should check that the header version the writer emits is 1.7, because declaring BaseVersion 1.7 under a different header would be inconsistent. Tests should assert that encrypted output has the Extensions/ADBE entries with exact values and that unencrypted output has no Extensions key.